Appends made by the benchmark and its driver can still leave damaged or misleading output. If a writer is killed part-way through a block, the data file keeps a piece of that block, and every later block lands misaligned. If the timing file's last line has no line end, the next record's label is glued onto it. When a generator call fails without writing, the driver stores whatever old heap its block held. The wanted behaviour is that an unfinished piece is cut off and reported, that no whole block is touched, that each record starts on its own line, and that failed blocks hold zeros.

Right now the append path takes the file's length under the lock, writes, flushes, and cuts the file back to that length if anything failed. That keeps our own appends whole. It does nothing about what is already in the file. The data file has no header, so a length that is not a whole number of blocks can only mean that another writer was killed in the middle of a block. Everything we append after that piece is misaligned. In the same way, a timing file whose last line was typed by hand, or torn by an older build, has no final line end, and our record's label then runs onto that line.

I plan to give append_whole a second step that gets the locked length before the write, can adjust the file, and can lower the length. For blocks, cut_unfinished_block trims the length down to whole blocks, reports how many bytes it cut, and records the count in BlockFile. For records, start_on_a_line_of_its_own writes a line end when the last byte is not one. I prefer this to fixing the file at open time, which would race with other writers. Under the lock, the length we read is the one we append to. Since the line end is written after the length is taken, a failed record cuts it back too. The file then stays exactly as it was, which I want.

Reading the last byte needs care. An append stream seeks to the end before each write, and on Windows text mode translates bytes. So last_byte uses pread on POSIX, and an overlapped ReadFile at its own offset on Windows. If that byte cannot be read, I still add a line end. An empty line between records does no harm, but a label glued to junk does.

The driver allocates its 16384-byte block with malloc. A generator call that fails before writing leaves old heap in the block, and that goes into the data file. It should use calloc, as the program does, and report an allocation failure separately from a failure to open the file. To test this, the fake generator needs a way to fail without touching the buffer. So fail_calls gets a writeBlock flag, defaulting to true so existing tests keep their behaviour, and reset sets it back.

The tests need to pin down these cases. First, a 4096-byte piece is cut with the exact message "Cut 4096 bytes of an unfinished block off \"RAND_priv_bytes.bin\"", and the file ends at kRunBytes. A second piece appended after a good run is cut the same way, leaving two runs of intact blocks that expect_blocks accepts. Second, a torn record survives byte for byte. On non-Windows, a run under a FileSizeLimit just above its size leaves the file unchanged. A normal run then adds a line end and a five-line record after "TOTAL: 123 cyc", and the next run follows with no blank line, giving 12 lines.

For the heap case, I fill and free a kBlockSize string of 0xA5 bytes so the driver's block probably reuses it. Then I make every call fail without writing and call rand_priv_bytes_run_main directly, so its entry point needs a declaration next to openssl_rng_main. The test expects status 0, kCalls output lines, and a kRunBytes data file holding only zeros. If that fails, it names the block where old bytes appeared.